The UDP controller emulator used by the tests can only model a controller with one address, heard from anywhere. That is not enough to test how the library behaves when a host has several networks on one link: overlapping networks, or a controller that also holds a shadow address. In those setups a controller may hear a request twice, or not hear a network at all. The emulator needs to be able to model such controllers, including a peer that answers for other controllers. Tests also need a way to check how many times a controller actually acted on a call.

Today each emulated card gets one socket, bound to its single address and kept in card_fds_. A reply waiting in Pending remembers the card's index, and send_reply looks up that card's one fd. On every datagram, handle walks the cards. A search reaches every card, and a command reaches only the cards addressed_to names. Every card hears every sender, because nothing checks where the request came from. So the emulator cannot show a controller that is reached twice through two overlapping networks, a controller that does not hear one of the host's networks, or a controller that answers from a shadow address. Those are the cases the library's locate logic now has to get right. The new test covers a /31 inside a /28 and a /26 over a /28, with controllers that hear only their own networks.

I will give UdpCard a prefix, defaulting to 24, a list of shadow_addresses written as "a.b.c.d/len", and two flags. own_network_only makes a card ignore senders outside its own networks. answers_any_target makes a card act on every addressed command, like a peer answering for others. Inside the emulator, card_fds_ becomes card_addresses_, which holds one entry per card address: the masked network, the mask, and the bound socket. The card's own address comes first, then its shadows. An answering(card, from_ip) helper picks the first address whose network holds the sender, and otherwise falls back to the first address. It returns null when the card hears only its own networks and none of them matches. That null is the whole of the "does not hear" check.

Pending and send_reply could keep the card index and look the socket up again when sending. But the right socket now depends on the sender, so I will store the fd itself when the reply is decided. A delayed reply then leaves from the same address the immediate one would have used, with no second lookup. In start, each shadow string is split at the slash. A missing length means /32. Any text that is not an IPv4 address throws, so a bad test setup fails loudly instead of silently mis-routing.

For counting, UdpLogEntry gains acted_by. It lists the cards that the request named (or that answer any target) and that heard the sender, whether or not they replied. Replied-to is already tracked by answered_by, but a scripted silence still counts as acting, and the test wants to check "acted on once". acted_on(barcode, function) counts those entries, comparing the function name without regard to case, since the existing search check already lowercases function names.

Edge cases to keep in mind. With own_network_only, a card that is named by a command but cannot hear its sender must log the request and neither reply nor count it as acted on. A sender that falls in two of a card's networks is answered from the first match, so the card's own address wins. A card with shadows should also close every socket in stop, not just one. The header comment needs a short paragraph describing the new card behaviours.

The tests should confirm that each controller is found once in both the one-call and split search forms. They should confirm that acted_on is exactly 1 for a call, and that the reply's source is an address in a network the card hears.